The simulator can only present discs through a changer: every medium that Disk Arbitration clients see sits in some changer's storage element. A test or user has no way to make a plain disk appear, one that belongs to no changer (a fixed internal drive, or an ejectable stick), and then take it away again. This leaves client behaviour around ordinary disk arrival, mounting and ejection untested. The control interface should be able to publish such a disk from the same disc description that insert already accepts, report its BSD name, and remove it by that name.

The control ops file registers quick controls such as insert, remove and replug. Insert finds a changer, parses the request's "disc" dictionary with ParseDiscDescription, falling back to an empty dictionary when "disc" is absent and resolving paths against "baseDir". It then hands the disc to Changer::Insert. Nothing here reaches the host's new ability to publish a disk outside any changer, so I need two more ops, "add-disk" and "remove-disk", and the ctl tool will send those names.

The disc-parsing step is the part both Insert and the new add-disk need, so I am pulling it into a small helper, DiscArg, instead of copying the empty-dictionary fallback and baseDir lookup. AddDisk does not need a changer, so it skips WithChanger. It parses the disc and calls Host::PublishDisk. Ejectable is the negation of the request's "fixed" bool, which defaults to false, so disks are ejectable unless the caller asks otherwise. The reply carries the BSD name under "disk". PublishDisk already refuses unreadable specs with its own message, so I just forward the error. RemoveDisk reads "disk", defaulting to an empty string, and calls UnpublishDisk. On failure it returns kSimNoDevice, which matches what the host's EjectDisk reports for an unknown name.

Both go in as quick controls beside insert. Tests should check several things. Add-disk with no "disc" gives a disk with an empty medium, as insert does. The returned name can be fed straight to remove-disk. A second remove-disk of the same name reports no-device. An unreadable description is refused. A fixed disk still comes out through remove-disk, though the host's EjectDisk refuses it as unsupported. Insert should behave as before after the refactor.